The output checks and the run log have several rough edges. Probing whether the report can be written creates a "<report>.tmp" beside it, which truncates a file of that name if one is already there. For the log, a dangling link can defeat the "leave no trace" promise. The log file is reopened for every line, and an unusual error is shown only as a bare number. I want the checks to try each file exactly as the run will and leave nothing changed. A run should keep its log lines together even when another run appends to the same file. Error texts should say what actually went wrong.

Today `WhyNotWritable` probes by hand. For the log it opens the path with "ab". For the report it opens `path + ".tmp"` with "wb". Either way it remembers through `fs::exists` whether the probe file was there and removes it afterwards if not. Two things go wrong. First, "wb" on an existing ".tmp" file empties someone's file, and the later remove is skipped only because it "existed", so the damage stays. Second, `fs::exists` follows links. A dangling link counts as "not there", `fopen` then creates the link's target, and `fs::remove` removes the link itself. That leaves a stray file behind and destroys the link. The report is really written by replacing its file through a temporary one, so the honest probe is to go through that same replacement machinery. I'll construct a `plat::ReplacementFile` for the path and report its `Error()`; that way the check and the run cannot disagree.

For the log I look at `fs::symlink_status`, so anything under the name counts, a dangling link included. If something is there, I open it as the run will, with `plat::OpenForAppend`. If nothing is there, I create it with `plat::CreateExclusive` and remove it again. Because the creation is exclusive, I only ever remove a file that this probe made itself. Both helpers hand back an error number rather than relying on `errno`, and that number goes straight into `FileErrorCause`.

`RunLog` currently takes the path on every `Write`, and each line goes through `fw::AppendLine`. That reopens the file per line and catches `fw::EInOutError` for the code. I'd rather the log own its path from construction and open it lazily at the first line. It then keeps the file open, writes each line plus its line break in one `fwrite`, and flushes at once, so another run appending to the same file sees whole lines. Any failure goes to a `Fail` helper, called with the mutex held. It sets `failed_`, records the cause and closes the file. The `onFailure_` callback is still called outside the lock, and only once, because later calls return early on `failed_`. A new `Close` at the end of the run must treat a failing `fclose` as a log failure, since buffered data can be lost there. Owning a `FILE*` means the class needs a destructor and must not be copyable. One caveat: I take `errno` after a short `fwrite` or a failed `fflush`, which the C standard does not strictly guarantee. It is acceptable on the platforms here, but it is worth remembering.

`FileErrorCause` gains texts for `ELOOP` and `ETXTBSY`. `ELOOP` is what the open returns when the system refuses to follow a link owned by another user in a shared writable folder, and `ETXTBSY` means the file is a running program. The fallback text now adds `strerror`, converted from UTF-8 to Windows-1252 because all texts are in that encoding. The local `Format` helper with its fixed three-string signature and 1200-byte buffer goes away in favour of `fw::Format`, which can also take the integer needed here.

Callers change with this. The run constructs `RunLog` with `options.logFile` and installs a writer taking only the line, and only when a log file is set. It calls `log.Close()` before asking `Failed()`. The log writer in `RunSettings` probably has a new signature, and whatever code calls it still needs a look. The texts file needs the new causes and the two-argument `kCauseOther`.

Tests should pin several things down. Checking a missing log leaves no file. Checking a report whose ".tmp" sibling exists leaves that sibling's content intact. A dangling link at the log path keeps both the link and its missing target unchanged. A failing write calls `onFailure` exactly once and drops later lines. A failing close makes `Failed()` true. Two logs on one path produce intact lines. `FileErrorCause` should also be checked for `ELOOP`, `ETXTBSY` and an unlisted error.